The selection outline is drawn as marching ants, but it never moves. The ants are painted once and then stay frozen, so a selection looks static and is harder to tell apart from the image under it. The ants should march steadily while a selection is shown, and stay still whenever the current tool or a drag-in-progress means they should not step.

Right now the view only asks the host to draw the selection masks' ants into a fresh display bitmap through DrawSelectionOutlines. Nothing advances them over time, so the outline stays frozen. I am adding a host hook, StepSelectionOutlines, that advances the ants of both the working mask and the committed mask over the display bitmap. It returns true only when something changed. The view then repaints with Refresh(false) in that case alone, not on every tick, which avoids pointless redraws when there is no selection. The host's default returns false, so hosts that do not support stepping leave the view untouched.

To drive it, I give CYemView a wxTimer member that is owned by the view and bound to OnAntsTimer. It is started in the constructor at a one-second interval and runs for the life of the view. Before stepping, the handler asks MarchingAntsShouldStep, passing the frame's tool mode, whether the view holds mouse capture, and whether the selection rect is empty. Keeping that rule in a small function makes it easy to test on its own. Tests should pin that function's results across its three inputs, and check that the view repaints only when StepSelectionOutlines reports a change. The header also needs wx/timer.h and the new handler declaration.